Running a server to generate log traffic in the simulation tests is done differently in each test. The shared helper header offers a server-process wrapper that tests must start, wait on and stop by hand. The recovery test keeps its own copy of that routine with a hidden static seed counter. The backup-mode test inlines a third variant. The header also carries a byte-poking helper and an include that are no longer needed. I want one shared way to run the server until a log condition holds, and an explicit seed in each test.

Today the header defines a ServerProcess class. It starts nserver beside the test with --root, --ini, --rate 0 and a seed that defaults to "7". Its Stop sends SIGTERM, reads the output with a 20000 limit and returns the exit code. Every caller repeats the same steps around it: construct the process, wait on WaitForLog and/or WaitForRecords, then check that Stop gave 0. The recovery fixture wraps this in its own RunServer template, which takes its seed from a function-local static counter. That makes the seed depend on how many times that instantiation of the template has already run in the process. The backup-mode test repeats the same steps with a lambda. PokeByte and its fstream include look unused, and I should confirm that with a search before dropping them.

I'd rather replace the class with a single free function template, RunServer. It takes the SimHost, an explicit seed string, a log condition and a record count. It starts the child and reads logDirHost from host.Config(). It asserts WaitForLog on the condition and then WaitForRecords for the count. Then it sends SIGTERM, drains the output and expects Wait to return 0. Keeping the class and adding the helper beside it would leave two ways to do one thing. Making the seed explicit gives each call site a fixed, readable seed.

ASSERT_TRUE inside a void helper returns only from the helper, and the child's destructor probably kills the process when the helper returns early. The exit check moves from ASSERT_EQ to EXPECT_EQ, so the recovery test goes on after a bad exit. Callers that need only a record count pass a condition that always returns true. The recovery fixture moves to seeds "2" and "3" with 100 records. The backup-mode test keeps seed "7" and uses 300 records.